The code base still carries class names with a leftover one-letter prefix and terse abbreviations. Examples are TNBar for the thumbnail/difference bar, TDiffBarPanel, TOracleResult, TEditRecord and TReplaceQuestion. These names are hard to read, they don't match the newer classes such as MainWindow, and new contributors have to guess what "TN" means. The classes should have plain, descriptive names, with no change in behaviour. Every caller should then use those names, including the unit tests for the thumbnail bar, so the whole project builds and its tests still pass.

Right now the thumbnail bar class is called TNBar. Its header declares it, the implementation file defines SetPanelSize, SetColors, Rebuild, Paint, RowAtY, RowsPerPixel and MarkedRowNear on it, and the test file builds instances through a small helper, Bar(). That helper returns a TNBar sized 22 by 502 with white background and grey thumb colours. Every test case then declares its local bar as TNBar: the few-rows case, the many-rows case, the marks case, the thumb-follows case, the long-view case, the MarkedRowNear case with its three bars, and the degenerate-sizes case.

The class is being renamed to ThumbnailBar, which matches the test suite name the file already uses, TEST(ThumbnailBar, ...). The main window header already includes the thumbnail bar's header and expects the new class name. So this test file has to follow, or it will not compile against the renamed class. The same sweep covers other names. TDiffBarPanel becomes DiffBarPanel, and the comment there that says "the window's TNBar" now reads ThumbnailBar. The oracle result loses its T as well. The replace-question struct becomes ReplaceQuestionText rather than plain ReplaceQuestion, probably because that name is already the header's base name and would read ambiguously.

I am not adding a typedef or alias that keeps TNBar alive. An alias would let old spellings linger and defeat the point of the clean-up. A plain rename is mechanical and the compiler finds every miss. In this file the change is only to the return type of Bar(), the local variable inside it, and each declaration in the tests. I keep the variable names few, many and two, and I leave all the numbers and expectations alone. That covers the Scale of 10.0, PixelsPerRowInt, ThumbHeight of 8, ThumbTop of 101, and the MarkedRowNear results 74, 99999, 50000, 26 and 20.

There are no behavioural edge cases, because no logic moves. The one thing to watch is that the helper's default argument and std::move of the colour callback stay the same, and that DegenerateSizesStaySafe still default-constructs the bar directly rather than through Bar(). Also, the test namespace only holds kRed, the helper and IsRed, so the new name cannot clash with anything local.

Other code still needs a look. Anything else that names TNBar, such as the difference bar panel's source and the main window implementation, has to be updated. Any include that points at an old header name also needs checking; ffFileInfo.h becoming FileInfo.h is an example. A project-wide search for the old identifiers should come back empty before I consider this done.

For testing, the existing thumbnail bar tests are the right check. They already pin down scale, whole-pixel rows, the eight-pixel minimum thumb, mark placement, grip tracking, and the safety of degenerate sizes. If they compile under the new name and every expectation still holds, the rename has changed nothing else. No new test is needed. A full build of all targets will catch any caller the search missed.